The HFS reader can be misled by damaged or crafted volumes. When a fork's overflow extents have to come from the extents file, a stale leaf that is not part of the tree can be picked up instead of the record the tree actually leads to, so the file reads the wrong blocks. A catalog node whose record offsets repeat can list the same entry many times. A huge allocation block size can make a read ask for a buffer far larger than the image. Reads and listings should follow the volume's real structure and never ask for more than the medium holds.

The existing HFS tests cover forks with more than three extents, where the rest comes from the extents overflow file, and an allocation block size that needs all 32 bits. None of them builds an extents tree with index nodes, a catalog node whose records overlap, or a block size so large that one block is bigger than the whole image. As far as I can tell, the overflow lookup probably sweeps the extents file's leaf nodes in node order and takes the first record that matches the file id, fork and start block. That works for the single-leaf trees the current tests build. It goes wrong as soon as a leaf that the tree no longer reaches still holds a matching record.

The fix for the lookup is to start at the root named in the header node and follow index records by key down to a leaf. An index record carries a key of length 7: fork type, 32-bit file id and 16-bit start block, followed by a 32-bit child node number. I will descend by comparing the target key against these keys rather than keep the sweep and add heuristics to it. Preferring the highest-numbered node, or the last match found, would just move the problem to a different arrangement of stale nodes. Following the keys is what the volume's own structure means. The descent also needs a bound on depth or visited nodes, so that an index pointing back at itself cannot loop forever.

The first new test pins this down. Node 1 is a leaf outside the tree that holds a record for file 30, fork 0, start block 3, pointing at block 200, which is filled with 0xEE. Node 2 is the leaf the tree actually reaches, and its matching record points at block 110. Node 3 is the index node, with keys for file ids 1 and 40 leading to nodes 2 and 4. The file has three data extents in the catalog and a 4 KB length. The test expects the content written across blocks 100, 102, 104 and 110, so any 0xEE bytes mean the stale leaf was used.

For overlapping records, I would track which offsets a node has already yielded, or require each record to start past the end of the previous one. Then twenty-odd offsets all aimed at the "Once" record produce one entry, not a run of duplicates. The test sets the record count to 22, points records 1 through 21 at the second record's offset, and moves the free-space offset to 0x1A0. It then checks that the volume's catalogCount is 2 and that "Disk:" lists only "Once".

For huge blocks, the buffer a read asks for has to be clamped to what the medium can hold. The catalog and extents locations must still resolve when the first block sector is 4 and the block size is 0x40000000. The test builds a one-byte file in block 0. It checks that EntryDataBufferBytes reports 800 × 1024 and that the first byte read equals the image byte at sector 4. That confirms the clamp does not lose the data itself.

The same concerns apply beyond this file. FAT reads should be bounded the same way, with 2 GB sizes yielding nothing. Recursive listing should stop on folders that point back at an ancestor. The fuzz seeds should gain the loop, overlap, huge-block and shared-cluster images. Those belong with the matching FAT, command-line and fuzz work, and they still need a look there.